The main window takes too long to show up at start-up. Before its first picture appears, the program builds every hidden window and decodes the application icon at all its sizes. The main window should appear as soon as possible, and nothing should look or act differently once it is up.

Today StartProgram processes the command line and calls CreateWindows. That makes TMainFrm and then one hidden instance of every other window class, all before MainFrm->show(). The TMainFrm constructor also loads the icon's six PNG sizes and sets the window icon. All of this sits in front of the first paint, so the window appears only after it is done. I want to split CreateWindows so the hidden windows come from their own function, CreateHiddenWindows, and CreateWindows makes the main window and then calls it. Tests that need the whole set at once can keep calling CreateWindows. StartProgram should create only the main window. TMainFrm emits a signal on its first paintEvent, guarded by a flag, and both the hidden windows and the icon hang off it through queued connections. That way they run on a later turn of the event loop, after the picture is on screen. Deferring with a zero timer would not be tied to the actual first paint, so I prefer the signal.

One edge case needs care: whatever runs between show() and the first paint, such as selecting a command-line image, must not depend on the hidden windows. That still needs a look. The header comments need updating to describe the new order. The test that checks the window icon has to show the window and use QTRY_COMPARE, because the icon now arrives later. The start-up benchmark should point at the real probe binary, and only the benchmark's own executable should get the probe flag.